The guard that refuses to convert a source that is the console cannot be properly tested. It looks up the real process's standard input, output and error directly, so the test can only mark a file by hand. It cannot check that standard output and standard error are both refused while standard input is still read. The file system the run is given should answer these lookups, so that tests can stage all three standard files.

Today note_standard_files(FilesNotToRead&) calls info_of on platform::kStandardOutput, kStandardError and kStandardInput itself. The two outputs go to add_console, and stdin goes to set_standard_input. Because of that, the RunDriver test bypasses it and calls not_to_read.add_console on a file identity directly. Nothing exercises the loop over both outputs or the stdin path. I'll give FileSystem a pure virtual standard_file_info that takes a StandardFile enum (input, output, error) and returns std::optional<FileInfo>, matching info_of. SystemFileSystem switches to the platform descriptors, DryRunFileSystem forwards to its disk, and MemoryFileSystem looks names up in a std::map<StandardFile, std::string>. An unknown name gives nullopt, just as the system gives none when it cannot say. note_standard_files then takes the FileSystem, and both run and run_check pass theirs. The driver no longer needs io/open_descriptor.h, though it probably still uses info_of elsewhere, so I'll check its includes.

The test should map log.txt to output, errors.txt to error and typed.txt to input, then run note_standard_files for real. Both console files must report "IS THE CONSOLE OUTPUT", and typed.txt must be converted. The summary should then count two errors, HTML//log.html should stay missing, and HTML//typed.html should hold "typed\n". That confirms that standard input is only noted and not refused.